When two maps share a sub-resource such as a texture archive, loading the second map and then unloading the first destroys the archive while the second map still uses it. That happens because the shared child stays attached to whichever map registered it earlier. Maps should be loadable and unloadable in any order. Unloading a resource should only tear down children that still belong to it. Tests also need a way to observe and fake individual loads so this ownership behaviour can be checked without real asset files.

Right now the manager tracks ownership only downward. m_resource_hierarchy maps a handle to the list of children registered under it, and unloading a resource walks that list and unloads every child first. Nothing records which parent a child currently belongs to. When an archive is unloaded and registered again under a second map, the first map's list still holds that handle. Unloading the first map then destroys an object the second map owns. Pruning the old parent's vector on every re-registration would mean searching every list. So I'll keep a reverse map, m_resource_parents, holding the parent each resource was last registered under. When the child walk reaches a handle whose recorded parent differs from the one being unloaded, it skips it. The walk goes into its own unload_children helper so the check lives in one place.

Stale entries in a child list are therefore expected. The header comment has to say so, so nobody "fixes" the list walk later. I'm also adding set_parent, so a loaded resource can be moved explicitly, with null meaning no parent, and parent_of to query it. Both must keep the reverse map consistent with add_resource. A child moved to null must be skipped too. The implementation file needs the map maintained on add, on set_parent and on erase. Callers that relied on the old behaviour need checking.

For tests, a Loader std::function per type, stored in m_loader_overrides and consulted by run_loader, lets a test count calls and return fake objects. An empty function restores the built-in loader. Tests should cover this sequence: load map A with child X, unload X and re-register it under map B, unload A, and check that X stays loaded with parent_of equal to B. They should also cover repeated load/unload cycles freeing arena memory.